The test files call the OS error-text helper through the fully spelled zq::test::os_text, which is longer than how the surrounding code names its test helpers. Its header also sits out of alphabetical order among the support includes. Tidy both so these tests read consistently and the include lists stay sorted.

Each test file includes support/os_text.hpp, and in this movie test it sits after support/tmpdir.hpp, which breaks the alphabetical order of the support block. The OpenHeaderErrors check builds its expected message as the path, a colon, and zq::test::os_text(ENOENT). The file already has `using namespace zq;`, so the zq:: prefix adds nothing. Here I want to call plain os_text. Some other files write test::os_text and some write plain os_text, so in each file I pick whatever that file's own names can reach.

Plain os_text only compiles if zq::test is visible in this file, for example through a using-declaration or using-directive further down. I still need to check that. Argument-dependent lookup will not help, because the argument is an int errno. I also need to make sure no other os_text is visible, or the call becomes ambiguous. The test's meaning stays the same: a missing file reports not_found with the host's ENOENT text after the path. A clean build and a passing run of that check are enough to confirm it.